Words from the supplementary word list carry the list's own part-of-speech tag, and the person-name stage treats that tag as if a caller had fixed it. Such a word then walls names out completely. So when the list tags 王小明 as a noun, the name is never found, even though nobody chose that tag. I want an option under which names may cover supplementary words, paying a configurable price per character when the list tags the word as something else. A word the list calls a place should still come out as a place, not a person.

Today `IsUserWord` returns true for any token whose `fixedTag` is not 255, and a supplementary word with a list tag has one. `Find` then adds the `forbidden` units to every label of every character of that token. No name can start inside it or cross it. That is right for a tag the caller set, but the list's tag is only a hint. So `IsUserWord` has to look at `settings`. It becomes a const member, no longer static. When `supplementWords` is on and the token has `kFlagSupplementWord`, it answers false, unless the token is also flagged or kinded as a user word or is a line break. Those keep their wall.

I do not want to simply drop the tag, because it still carries information. In `Find`, a supplementary word with a tag now gets `ws.Units(-settings.listedPenalty)` on each character and label, in place of the forbidden units. With the default penalty of 0, names cover it freely. With a large penalty, the model cannot afford a name there. I also record each such word's span and tag in a new `listed` vector, which needs a `tag` field on `Piece`. `listed` must be cleared at the top of `Find`, before the early return, so that stale spans never survive into the next sentence. After decoding, a name whose span matches a listed word tagged `kTagPlaceName` or `kTagTransliteratedPlace` is handled first. If it was decoded as a Chinese name (`split >= 0`), I drop it. Otherwise I emit it with `kTagPlaceName` and skip the usual one-word checks.

Both settings default off or zero, so existing behaviour stays the same unless the model turns them on. The analyzer passes in `inSupplement` and `listedPenalty` from the model's name settings. `ReadNewWordsAsCharacters` also takes the flag, and its handling of it probably still needs a look. The test should put one tagged supplementary word between two plain words and pin these cases down: off keeps the wall; on with penalty 0 finds `kNr`; penalty 500 finds nothing; an untagged word pays nothing; an ns-tagged transliteration stays `kNs`; a noun-tagged one becomes `kNrf`; an ns-tagged Chinese name yields none.